The answer sheet view leaves out question pictures. When a question in the bank has a picture attached, the sheet shows only the stem and options, so anyone reviewing or printing an examinee's answers cannot see the figure the question depends on. The sheet should show each question's picture under its stem, at its natural size but no wider than the page column. If a question has no picture, its bank row is gone, its file is missing, or the bank cannot be read, the sheet should still load and show the rest, just without that picture.

Today `answersheet::Load` reads the registration's result and then walks the `answerSheet` rows in question order. It builds a `Row` from the sheet's own columns and checks each row's save code to set `intact`. The sheet stores the question type and the question's key in the bank (`题目编号`), but it never opens the questions file, so nothing links a row to the bank's `图片` column. The view can't show a picture because `Row` has no field for one.

I'll give `Row` a `picture` field holding an absolute path. While reading the sheet I collect each row's bank id in parallel, then do one lookup pass on a separate connection to `schema::kQuestionsFile`. The type name is also the bank table name, so I only query it when `qtype::Of` accepts the type. That keeps an arbitrary sheet value out of the SQL text. Ids that are non-positive are skipped. I resolve the stored name through `bank::PicturePath` and keep it only if the file exists. I'd rather look the picture up from the bank than copy it into the sheet, since old sheets should gain pictures without being rewritten. A `DatabaseError` from the bank clears every picture instead of failing `Load`. A broken bank shouldn't hide the answers.

The view then adds an `<img>` after the stem, capped at 360 wide. The test should clear all bank pictures, set exactly one on question 1 with a 500-wide image, and check for exactly one `<img>` at width 360.